The driver integration for the Quarvo network uses plain `long` for terminal numbers, port, baud, timeouts, error codes and the list checksums. That is a 32-bit type on some platforms and a 64-bit type on others, so the same code behaves differently depending on where it is built. These values should have one fixed width on every build, consistently through the settings, the driver interface, the multi-link driver and the connection control's event handlers. The statistics counters should get enough room that they cannot overflow.

Right now `ConnectionControl` catches driver codes in `trap` as `long`, stores the result of `driver.Connect(s.Port, s.Baud)` in a `long`, and its slots `onDriverError`, `onNakTimeout` and `onLinkFound` take `long` parameters and a `QList<long>`. The `Settings` fields Port, Baud, TimeOut, CHKListe and CHKMacro are also `long`. So the width depends on the platform's data model: 64-bit on LP64 builds, 32-bit on Windows. I use `qint32` for codes, terminals and settings, because they are small, fixed-size values. The NAK, repeated-telegram and checksum statistics in `MultiLinkDriver` become `qint64` through `sum`, because they only ever grow and are summed across links.

The signal and slot signatures must match exactly. The `QvoDriver` base signals `NakTimeout`, `LinkFound` and `DriverError` have to use the same types. If they don't, the lambdas in `MultiLinkDriver::listen` and the connections from `ConnectionControl` stop compiling, or they quietly convert the values. The same goes for `QList<qint32>` against `QList<long>`, which are unrelated types. The header declarations, the `owner` hash key, `conflicts`, `routeOf` and `linkOf` all move together. I still need to check how settings are read, so that `-1` for CHKListe still means "not learned yet", and how `statsLine` formats the now 64-bit counters. A test should pin down that `Connect` still returns 1 on success, that a NAK timeout for a terminal owned by another base is still ignored, and that `LinkFound` still delivers the unanswered terminals and the dropped-reply count intact.